When appending cases to an existing file fails partway, or the file is closed before the append is completed, the file is left half-changed. Its last command block, the bytes after its last case and its case counts no longer match. A failed or abandoned append should leave the file exactly as it was, so users never lose a readable file.

Today an OpenFile opened for Append writes straight into the existing file through writeFd. It overwrites what follows the last case, may resume the last command block, and patches the 4-byte count at offset 80 and the 8-byte extended count when dict.extendedCountAt is set. The destructor only resets the reader and writer, closes descriptors and unlinks a temp file, which covers new files and not appends. Copying the whole file to a temp would be costly for large files. So I keep only the bytes appending can touch: the tail from a start offset to the end, and both counts. They go in an AppendUndo on OpenFile, with a pending flag set while the file is changed but not yet complete.

The destructor calls UndoAppend when pending is still set. UndoAppend truncates back to the start offset, rewrites the tail and counts, then flushes. To keep the saved tail bounded, I cap it with kMaxAppendTail (1 << 20). The prepare code rejects larger tails, and probably reads the file size with fstat first. The shared write, flush, truncate and rename helpers with fault injection let tests fail the Nth I/O call. Tests should then check that the file comes back byte-for-byte, with extended counts covered too.